The watch command's setup is harder to follow than it needs to be. Starting `--publish` is split between a helper and the body of `Watch`: the helper checks and starts, then `Watch` itself decides whether to call it, handles failure and hooks the publisher into the view. Near the end, `Watch` also stops the publisher explicitly. I want `Watch` to need only a single line for publishing, with the same exit code on a bad `--publish`. The publisher should still say "offline" and keep unsent changes in its spool whenever `Watch` ends, however it ends.

Right now `Watch` checks `o.Publish` itself, calls `StartPublishing` to get a `std::unique_ptr<TPublisher>`, and returns `kExitUsage` when that is null. It then calls `view.SetPublisher`. At the end, after `out.Flush()` and before `EndRunner`, it calls `publisher->Stop()` explicitly. That means three branches in an already long function for one feature. It also means "stop" is tied to one spot on the normal path, not to the publisher's lifetime. The interface does not yet say that a destroyed publisher is stopped too, and I'll write that into the comment on `Stop()` so the code can rely on it openly.

So I'll move all of it into `StartPublishing`. It returns true at once when there is no `--publish`. When the start fails, it reports the error and returns false. Otherwise it calls `SetPublisher` on the view and hands the owning pointer back through an out-parameter. I considered having it keep returning the pointer, but then null would mean both "nothing asked" and "failed", and `Watch` would still need to tell them apart. A bool plus the out-parameter keeps `Watch` to one line. The explicit `Stop()` goes away, and the local `unique_ptr` stops the publisher when `Watch` returns. That also covers any return made after publishing started.

One thing changes on purpose. "Offline" is now sent when `Watch` returns, not before `EndRunner`, so it follows any wait on the runner. I still need to check that the view, which holds a raw pointer, does not reach the publisher after it is gone. Tests should check three cases. Without `--publish`, nothing starts. A bad `--publish` exits with `kExitUsage`. A normal exit still publishes "offline" and leaves the unsent changes in the spool.